Toolbar button images can be hard to see under some colour themes. On a dark theme especially, an icon's strokes can blend into the toolbar background. Every toolbar image should stand out from the toolbar at a contrast of at least 3:1 under each theme the user can pick, because users have to be able to make the buttons out.

The theme test already switches the frame to each chosen theme. It then checks that the grid's Base colour follows the choice, that the window luminance matches dark or light, and that `unreadableTexts` finds nothing. It says nothing about icons. Toolbar images are probably drawn with fixed colours, so a stroke that reads well on a light toolbar can vanish on a dark one. I need to make the toolbar art follow the palette. That lives in the toolbar art code, which I include here for `ToolbarImageSize`, and it still needs a look. I also want a test to lock the behaviour in.

For the test I take the toolbar's Window colour and go through its actions, skipping separators. I render each icon at `ToolbarImageSize` and look for the strongest contrast between any non-transparent pixel and that colour. The bar is 3.0. I test the strongest pixel, not an average, because anti-aliased edges and fills dilute any average, and one clearly visible stroke is enough to make the image out. Fully transparent pixels are ignored. The failure message names the button's text so the offending image is easy to find.